The source is not laid out the way our formatter would lay it out. Trailing comments are misaligned and a long expression is wrapped awkwardly. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the trailing comment on kSkillMenuWrap sits one column to the left of the comment on kSkillNameBytes. The two consecutive constants are meant to have aligned comments. MenuSkillCount also breaks its std::min call inside the second argument and pushes the troopType conditional far to the right, split over three lines. Neither has any effect on what the code computes.

I will re-run the formatter rather than hand-edit, so the result is whatever the project's style settings produce. That means one extra space before the kSkillMenuWrap comment. It also means breaking the std::min call after OfferedTroopSkills(troopType, level), with the whole conditional on one continuation line aligned under the argument. The same pass reflows other files too: the Menu class and Show, the officer and item records, the hero loader, and the error reports. I will keep all of it purely whitespace. No test needs to change. The existing tests passing and a clean formatter check on the tree are enough.